The two booklet reports, the booklets listing and the received-booklets listing, need to print the widest values a booklet can hold without cutting anything off. Those values are a 20-character voucher number, the longest state, an amount in the millions, and many vouchers on one line. Nothing checks this today, and a column that truncates with "…" hides the data users print these reports for. Both reports should show every such value in full: the voucher numbers, the booklet range ends, the amount, the account name, and the state or reception date. Nothing should come out ellipsised.

The existing booklet report tests run each report against fixture data, pull the text out of the PDF with testsupport::pdfTexto, and check headers and totals. That fixture data is ordinary: short voucher numbers, modest amounts, common states. So nothing in the suite would notice if a column in RP_V_MV_BONOS or rp_v_mv_bonos_recepcionados were too narrow and the engine cut the value with "…". I want the widest realistic rows in the database while the report runs.

I'll make it a data-driven test with one row per report, each paired with the view its selection formula filters on (v_mv_bonos and v_bonos_recepcion). The test inserts three MV_BONOS rows with high IdBono values, so they can't collide with the fixture's rows, and the formula limits the run to those IDs. The voucher numbers include "FCE-M-00001-00004716" and "NDE-B-99999-99999999", both 20 characters. One row is annulled with the maximum amount 9999999.99 and a range up to 9999999. The other two have reception counts and a reception date, so the received report has something to print. To insert I need the fixture's adodb connection, so the Connection header has to be included. After the run I delete the rows again so later tests see the fixture unchanged. The delete runs before the assertions, so a failing check doesn't leave the rows behind.

The checks are simple. The PDF text must not contain U+2026 anywhere. Then it must contain each voucher number, the ID, the range ends, the amount in Argentine format "9.999.999,99", and the account's name "Ferretería Rosario SRL". The state shows only in the booklets view, where the annulled row should read "Anulado facturado". In the received view the proof is the date "31/12/2024". I print the whole extracted text in the failure message so a cut column is easy to diagnose.

I'm not asserting column widths or positions. Those belong to the report layout and would make the test brittle. Absence of the ellipsis plus presence of the full strings is the outcome users care about. One caveat: PDF text extraction could split a long value across lines if it wrapped instead of truncating. If that happens the contains check fails and points straight at the layout, which is still the right signal. Whether the report definitions actually need wider columns still needs a look once the test runs against them.